The command-line tool can work out results, reports, stop counts and counters for a battle, but a user has no way to hand that same battle to someone else in the web page. They have to retype the ships and the count there by hand. I want a `link` command that takes the same ship pairing and count as the other commands and prints an address that opens the page on that battle. A `--base URL` option sets the page's address, falling back to $SKIRMOD_PAGE_URL. With neither set, the command should print only the battle's part from # on, which any copy of the page can read. The help text should explain this, and the exit codes should cover a stats table that cannot be put in a link.

Today ParseArgs builds four subcommands: result, report, stop and counters. Each one's `parsed()` flag is mapped to a Command value, and all four share the top-level `--stats` option through fallthrough. Request already carries the attacker/defender pairing, the count box text in Number, and an optional StatsPath. A link needs the same pairing and count, so the new subcommand can reuse AddPairing with the "COUNT" label and "count box text" wording, which keeps parsing identical to result/report. It also needs a Command::Link value and a place to hold the page address, so Request gains an optional Base.

I keep Base optional and set it only when `link->count("--base") > 0`. That lets a later step tell "no --base given", which means fall back to $SKIRMOD_PAGE_URL and then to a bare fragment, apart from an explicit empty value. Reading the environment variable belongs with building the link, not in the parser. That matches how StatsPath is also recorded only when present. `--base` is attached to the link subcommand rather than the app, because it means nothing to the other commands. Link is added to the fallthrough loop and the commands table so that `--stats` after `link` still works and Which is set. The footer has to describe link's fallback order. It also has to extend exit code 1 to a table that does not fit in a link, since building the fragment probably encodes the stats table, and that can fail.

The code that builds and prints the link, and the failure for a table that does not fit, live elsewhere and still need checking. Tests should pin down a few things. `link A D 5` sets Which to Link and leaves Base empty, while `--base X` sets it. `--stats` after `link` is still accepted. Bad ship names still give exit 2.